SoBoxDragger's scale drag works out the per-axis scale factor inline: a clamp to the minimum scale, then a scale about a fixed point in the surroundScale box space, composed into the motion matrix. Other gesture draggers need the same box scaling, and copying it would let the versions drift apart. The box dragger should scale exactly as it does now, from one shared implementation that all gesture draggers use.

Today scaleDrag fetches the surroundScale part's matrices, or falls back to identity when that part is absent. It takes the grabbed point s and the current point p into box space and picks the fixed point f. The fixed point is the opposite corner when Alt is down, otherwise the origin. For each axis it computes (p−f)/(s−f) only when both differences exceed 1e-5, so the factor stays 1 near the fixed point, and then clamps it to at least getMinScale(). The motion matrix is built from localToBox, a move by −f, the scale, a move by +f, boxToLocal, and finally the start motion matrix. None of that is specific to the box dragger, so I'm moving it into SoGestureDragger as appendBoxScale(f, s, p).

The caller keeps only the parts that belong to it: the constrained-axis choice, working out s, f and p, the line projection, and updating lastWorldPoint. The helper looks up surroundScale itself, which removes the duplicated lookup. It is declared in the base class header next to the rotation helpers. The risk is reordering the matrix products. multRight order and the 1e-5 guard must stay the same, as must the clamp applied after the guard. A test should drag a face with and without Alt and compare the resulting motion matrices with the old results. It should also check the minimum-scale clamp when dragging past f, and the unchanged factor on an axis where s sits at f.